The RxPort test that checks decoding starts only after the settle time, with nothing lost, is flaky on loaded machines. It assumes the first 256-byte piece of the stream is queued before the settle delay runs out. When the machine is slow, queuing takes longer than the delay, and either the timing assertion fails or the no-decoding-yet check reads a state that proves nothing. The test should only fail on real misbehaviour of the port, not on scheduling noise. It must still report clearly if the first piece never arrives within the settle time at all.

Right now, for both the close-early and run-to-completion variants, the test opens a TRxPort, writes the first 256 bytes through the pty and pumps until the receiver queue holds at least 512 entries, with ASSERT_TRUE on a 2000 ms wait. It then insists with EXPECT_LT that the clock is still under TRxPort::kStartDelayMs and that nothing has been decoded. If the machine stalls, the queue can fill after the settle time has already passed. The EXPECT_LT then fails, and the "no telegrams yet" check is meaningless because decoding may legitimately have begun. The failure comes from timing, not from the port.

Loosening or deleting the timing check would hide exactly what the test exists to prove. Instead I treat each run as an attempt that counts only if the first piece is queued with some margin left. I pump until the queue reaches 512 or the clock hits kStartDelayMs minus 10 ms, whichever comes first. If the clock reached the margin, I discard the attempt and build a fresh port, log and clock. I allow up to five attempts. The margin matters because checking right at the boundary would still race with the start timer. Once an attempt is conclusive, the remaining assertions are unchanged from today. For close-early: close, pump three settle periods, expect no telegrams. Otherwise: feed the rest on a thread, expect the queue to drain no earlier than kStartDelayMs minus 5, and expect all frames decoded in order.

There are a few edge cases. The port, log and receiver thread must all live inside the attempt loop, so a discarded attempt leaves nothing running. The close-early path currently uses continue to skip the remaining steps. Inside the new loop, that continue would target the attempt loop, so I set the conclusive flag before it to make it end the retries. The pty is shared across attempts, so bytes left over from an abandoned attempt could probably leak into the next. That is worth a look, though each new port likely flushes on open. If no attempt is conclusive, I fail with an explicit message that the first piece never arrived within the settle time, rather than passing silently.

The test should still pin down three things: nothing is decoded before the settle time, closing early yields no telegrams, and a full run decodes every frame with none lost. Nothing outside this test needs to change. I also leave unsetenv("LORIN_COM1") at the end as it is.